Line and box items in report templates keep their own copies of the line and box structures that the page layout already has. Prepare has to copy every field across by hand. Any field added to one side and not the other drifts silently. Lines and boxes should be passed through to the layout unchanged, with one definition each.

Right now this header defines LineItem with from, to, weight and color, and BoxItem with rect, radius, weight, color and an optional fill. Those are the same shapes as LineOp and BoxOp in the page model. The prepare step rebuilds a LineOp or BoxOp field by field from each item. That is pure boilerplate, and a new field such as dash style would have to be added in two places. I make LineItem and BoxItem aliases of LineOp and BoxOp by including PageModel.h. Prepare then just copies *line or *box into the ops. I keep the item names because the item variant and the parser already use them.

The op field names differ: width instead of weight, and lineWidth and lineColor instead of weight and color on boxes. So the template parser has to be updated. It still reads the "weight" and "color" keys into the renamed fields, which keeps the template syntax the same. The defaults now come from the op structs, so I still need to check that LineOp and BoxOp default to a width of 0.5 and black, as the items did. A parse-then-prepare test should confirm that the weight, color, radius and fill values survive into the ops.